When a calculation fails, the outcome carries the error messages but does not say which result box the chain stopped at. Callers have to infer it from which values happen to be filled in. The calculation can also only be started from input texts, so code that already holds numbers must format them first, and values no box could hold cannot be tried at all. I want the outcome to name the failing step, and I want a way to run the chain from plain numbers. For whole numbers, that path should produce the same texts and values as the text path.

Today `Calculate` takes the six input strings and a grouping style and returns a `CalculationOutcome`. It holds `texts`, a `values` entry per result box that is empty when unwritten, `messages`, and `Succeeded()`. The parameterised window test already checks that the window's events and the outcome agree. After an error, though, nothing records which box the chain broke on. That step is implied by the first empty entry in `values`, but only indirectly. I'll add an optional `failedStep` to the outcome. Success leaves it empty. Failure sets it to the box in `kResultBoxes` at the position of the first unwritten value. The existing test can derive that index and pin the rule for every case. Using `.at` also asserts that a failure always leaves some box unwritten.

The second need is a typed entry point that takes the six inputs as numbers. The text path probably parses into numbers and then runs the chain anyway, so splitting out the numeric part and letting `Calculate` delegate to it seems better than a second copy of the arithmetic. The tricky part is values that could never come from a box, such as infinity. They should still be evaluated and not rejected up front. My expectation is that the chain fails at `Box::beta2` with `kOtherErrorMessage` as the only message, and I need to check the implementation really stops there.

The new test also pins that typed inputs 50, 28, 1, 58, 1, 1 with point-and-comma grouping give exactly the same `texts` and `values` as the text path, and succeed. The texts of whole numbers must therefore be their plain digits. The header for `numeric_limits` is needed for the infinity case.